Several hot loops in the analysis code are compiled as AVX2 and baseline clones that are picked at load time. This cannot be turned off, which blocks builds for toolchains or targets without that support, and portable or reproducible builds. A single build-wide switch should decide it consistently everywhere.

Right now NormalizeByRunningMean carries its own target_clones("avx2", "default") attribute. Butterflies and RunStages in the FFT sources do the same, each with a hand-written copy. The fft code also includes emmintrin.h under a bare __SSE2__ check. So no single place decides whether we multiversion. Anyone who wants a plain single-target build, because their compiler or platform lacks ifunc-style dispatch or because they need identical code on every machine, would have to edit every site. I'm moving the attribute into one macro, TONAMIRA_VECTOR_CLONES, in a small shared header. It probably expands to the same clones by default and to nothing when TONAMIRA_PORTABLE is defined. In fft, the SSE2 intrinsic path is also gated on TONAMIRA_PORTABLE.

Defining the macro per file would bring back the drift I'm trying to remove, which is why it goes in a header. The Lanes and LaneMask GCC vector extensions stay either way, since they lower to baseline code without AVX2. A test should build with and without TONAMIRA_PORTABLE and check that the outputs of NormalizeByRunningMean and the FFT stages match bit for bit.